The test helpers can kill a traced child only at the first system call from a fixed set, and cannot say how many calls a run makes. Tests need to interrupt qx2qx1 at every point of its run, so each step's crash behaviour can be checked.

Today killAtFirstCall follows the stopped child from its exec on. On each syscall-entry stop it compares the call number against the given list, and on a match it sends SIGKILL and reports Killed. To crash a run at its n-th call, and to know how many calls a whole run makes so a test can loop over every n, the match test has to be general. I'll move the tracing loop into an internal killWhere that takes a predicate on the call number, and make killAtFirstCall a thin wrapper over it. I'm not copying the loop, because that would duplicate the delicate handling of the stop and exec states.

killAtCallNumber counts entries and kills when the count equals `number`, counting from 1. Calls before the exec are not counted, because the entry check requires `execed`. countCalls uses a predicate that never kills, so the child runs to its end, and it returns nothing when the result is NotTraceable. Only the main thread is counted. A test should check that killing at a number above the count yields NeverCalled, and that successive runs give a stable count.